The online catalogue's row in the library window's source list does not work. Choosing it should fetch the service's recipes, show the row as busy while they load, list them in the recipe table and download a recipe into the library when it is opened. The catalogue's own warnings should also appear on the main window. Those alerts should look the same as the library's alerts, with the application's name as the box title rather than the message repeated.

Today main builds the MJOnline catalogue late, in the block grouped with sharing and crash reports, after LibraryWindow already exists. LibraryWindow's Services only carry the catalogue's downloader (MJOnlineImport), not the catalogue itself. So the playlist controller's online catalogue row and the catalogue's hooks (mode, set mode, alerts) still need a look to see what, if anything, ties them together. The library's alert presenter is an inline QMessageBox in main that uses alert.messageText as both the title and the text, with a literal "OK" as the fallback button.

I will move the construction of MJOnline above LibraryWindow and pass it into Services as a new catalogue pointer. LibraryWindow then binds the source list's catalogue row itself. Its recipes come from catalogSharedInstance and its downloads go through importIDs on the downloader, and the catalogue gets hooks for the playlist mode and its alerts. Keeping this binding in LibraryWindow, rather than in main, lets a test build the window with a real catalogue. The message box moves into a presentAlert method on LibraryWindow, titled with the application name and using a translated OK. Main's Alerts presenter then just forwards to that method, so both kinds of alert share one look. Both pointers may be null. The recipe getter then returns an empty list and downloads are skipped, so the row stays empty, and the hooks are simply not set.

A test should start a local catalogue server and select row 1. It should check that the row reports reloading, then that the table shows the served recipes in Catalogue mode and the busy flag clears. Pressing Return on a recipe should then grow the library count.